When the back buffer runs at a scale of 2, images and text are made at logical size and then stretched, so they look blurry or blocky. Frames should be able to carry more pixels per logical pixel. Drawing, clipping and handles should still work in logical pixels.

Right now a TImageFrame holds its pixmap but no density, and every caller treats the pixmap's width and height as the frame's logical size. DrawFrameQuad clips source rectangles against pixels.width and pixels.height and takes texture coordinates from them. MakeImage has no way to say that the frames it is given are painted at twice the size. I want each frame to record a density, defaulting to 1, and to offer LogicalWidth and LogicalHeight, which divide the pixmap by that density. Drawing code then works in logical units. Texture refresh compares the density with the back buffer's scale and resamples once when they differ, unless the pixmap is a single pixel.

I add density as a defaulted last parameter of MakeImage, so existing callers keep building 1x images unchanged. Integer division means a dense pixmap has to be padded to a multiple of the density, as the glyph rendering does. Probably other readers of pixels.width, such as collisions, handles and locked access, still need a look. Tests should pin down that a 2x frame clips and maps UVs using its logical size.